When the serial device goes away while the port is open, because the other side hangs up or the adapter is pulled, the event thread notes the loss and tears down every worker. Writes then fail with nothing that explains why. Opening a port that fails does not say which device was tried. Status triggers given back from a saved set reach the application only as a generic status event, not as the specific modem-status, line-error or output-buffer events.

The port should stay open until its owner closes it. Writes after a loss should raise an error that gives the system's reason. Open failures should name the device. Restored status triggers should fire their specific events.

Today the event thread sets DeviceLost_ and breaks out when WaitDeviceEvent or GetOverlappedResult fails. After the loop it calls SignalStop if DeviceLost_ is set, which stops every worker. The GetLastError text from the failure is thrown away. The dispatcher header only exposes DeviceLost(). I want the failure handled in one place on the dispatcher, a DeviceGone() that the event thread calls as its last act. It records the flag and a reason string, LossReason_, behind a LossReason() accessor. Only that thread ends, and the port stays open for its owner to close. The header needs the declaration, the member and the accessor. The KillThreads check moves ahead of the failure handling, so an ordinary shutdown is never mistaken for a loss.

For status triggers, the dispatcher arms none of its own timer, data or status triggers. RestoreTriggers, though, can hand back a saved set, so I keep those vectors. SaveTriggers can then write them out again, and StatusTriggerKind(handle) can report what kind each one is: 1 modem, 2 line error, 3 buffer free, 4 buffer used, 5 sent, 0 for none. The port's window proc can use that kind to pick the specific event. For a line error it asks for the break before the error, because taking the error clears the flags.

Tests should check three things. A failed open reports the device path and the errno text. WriteBlock raises after a loss, with the reason appended. StatusTriggerKind returns the right kind for a restored trigger. I still need to check that SaveTriggers really writes the kept vectors out.